In the spectrum view, each 100 % peak places its adduct label right after its own mass label. A long adduct label from an earlier peak can then take the spot a later base peak's mass label needs, and that mass goes undrawn. Every base-peak mass should get its place before any adduct label does.

Today DrawPeaks walks the drawn peaks once. For every row at intensity 100.0 it sets the label colour, places the centred mass label through LabelPlaces, and then places the adduct label: right of the band, else left of it. LabelPlaces keeps each label clear of the lines and of every label placed before it, so order decides who wins. An adduct text placed early can block a mass further along, and masses are the labels the reader needs most. I will split the work into two passes over the same 100 % peaks. The first places all mass labels and the second all adduct labels. The text alignment now changes only between the passes and is set back to kCenterTop after them, not flipped inside each step.

Both passes look up the label colour, so LabelTextColor is now asked twice per base peak. The test that records the asked ion classes has to expect kIon0, kIon1, kIon0, kIon1 instead of kIon0, kIon1. The colour checks on the adduct and mass texts should still pass unchanged. The header comment on DrawPeaks also needs to describe the new order.